The text control is a concrete class whose members do their work directly against the office's UNO interface, so anything that includes or links the control also pulls in the office libraries. We want the control to become an interface that callers obtain from the office engine. The UNO-based implementation should live in the office's module (libtessaview_office.so), and when that module cannot be loaded, asking for a control should yield null. Callers must keep the same members, argument orders and format codes. This matters so the rest of the program can build and run without being tied to the office libraries.

Today TextControl is constructed from an OfficeEngine, and its members are defined out of line across several sources. In this file those are the field members: FieldScope, setFieldScope, NextFieldId, CurrentFieldId, setCurrentFieldId, FieldData, CurrentFieldText and setCurrentFieldText. Each one reaches the UNO helpers through TextControl::Private. The file-local helpers FieldAt and EnsureFieldsListed take that Private. FieldAt raises kErrInvalidValue when an id is below 1 or above the number of fields. EnsureFieldsListed returns early once fieldsListed is set. Because the public class itself owns this UNO state, the office dependency leaks into every user of the header.

I want to turn TextControl into an abstract base with pure virtual members, a virtual destructor and a static Create. The UNO work moves into a final UnoTextControl, declared in the shared private header next to TextControlField and its Private. Having Create return a unique_ptr lets the loader answer null when the module is missing. I could keep a pimpl on the concrete class, but that would not break the link-time dependency. So this file only needs each definition moved from TextControl:: to UnoTextControl::, and both helpers retyped to take UnoTextControl::Private.

The bodies stay unchanged, so every field behaviour stays exactly as it is. The 1-based lookup and its error message, the lazy listing, the start index clamped with max(id, 0) in NextFieldId, and the tab-joined type and data in FieldData all carry over. Some work is still open elsewhere. The other sources need the same rename. TextControlData needs its inline default members now that its out-of-line ones go. Create needs its module loading written, and every caller has to switch from constructing a TextControl to calling Create and checking for null. A test should pin down the field round trip through the interface pointer, the error for field 0 and for count+1, and a null result from Create when the module is absent.